When two workstations run the "add column to payroll" process at the same moment, both choosing the same column for the same period and department, each one can decide that a payroll still lacks the column. Each then adds it, so the payroll ends up with the column twice in its department, tip and employee rows. Payroll figures then count the column twice. What is wanted: whichever run gets there first adds the column. The other finishes normally and reports, for each payroll, that it already has the column, so each payroll carries the column exactly once.

ADD_COL already tells the user when a payroll already has the chosen column, with the box "La planilla COCINA de la fecha … ya tiene la columna". It then skips that payroll. That check works when runs follow one another. When they overlap, two workstations can both see the column missing before either has written it. Both go on to append department, tip and employee rows. Nothing in the existing tests covers the overlap, because each test drives a single workstation. The likely cause is that the decision "this payroll lacks the column" is made before the run holds what it writes. The fix probably has to repeat the check once the run owns the payroll and the columns table, and treat a payroll that gained the column in the meantime as "already has it". I still need to look at where the process takes its locks.

I want a test that forces the interleaving and does not rely on luck. Other recent tests use the same pattern: the ARC_INF parameters row and the first AS_SAP header, both of which use a racing second workstation. I follow that pattern here. The test opens H_D_DEPT directly and locks the whole file. Then it starts the other workstation with ADD_COL for 01/01/26–31/12/26, department D1 and "HORAS EXTRA". That workstation finds the 15/01 payroll lacking the column and stands waiting on the locked table. A fixed sleep would be fragile, so the test polls H_E_DEPT record 1 instead. When that record is busy, the other run is inside and holds the payroll. The polling loop is bounded at 300 tries 10 ms apart, so the test cannot hang.

Then this workstation releases the holder and presses Aceptar with the real clock. Under the fixture's fake clock, a lock wait would not behave as a user's would. The test restores the fake clock afterwards. The two runs now truly contend. The second one in must wait and then see the rows the first one wrote.

The test should pin several things down. The other workstation ends with only "Fin de Proceso". This workstation reports that the 15/01/26 and 31/01/26 COCINA payrolls already have the column, followed by "Fin de Proceso". The tables end with exactly one set of rows: two H_D_DEPT rows and two H_E_TIP rows with code 02, and four H_D_PERS rows. Those counts are what a single run over the two payrolls should produce, and duplicates would raise them.

One edge case is the second payroll, 31/01. The other workstation reaches it after this one has started waiting. The messages must therefore cover both dates, not just the first. The race header and the thread and chrono includes have to be added to this test file.